Page transitions whose scene_fade type is "wipe", "block", "raster", "rotate", "zoom" or "panel" do not play the transition the page asks for. Only "cross" and "shadeoff" get their own plug-in today. Every other type falls back to whatever the caller uses by default, so authored scripts lose the effect they specify. Each of these types should produce its own transition, with the page's parameters applied (a wipe's direction, a panel's type, and so on). The existing timing rules still apply: the duration from the mask or time, halving under "high", an instant cut under "none", and nonwait.

At present, MakeSceneFade builds a plug-in only for "cross", with or without a rule file, and for "shadeoff". Any other string gives an empty ref_ptr, and the caller substitutes its fallback: a cross fade with curve 4. The PluginPerType test pins that down. Its entry "a type whose plug-in is not here" expects null for "wipe". The real cause is that the wipe, block, raster, rotate, zoom and panel plug-ins are never constructed from the page's type string. Pages that name them quietly play a cross fade.

I am wiring each type into MakeSceneFade alongside the existing two branches. I am not treating the newer effects as cross-fade variants through rule maps. Each one already has its own class with its own parameters: SfWipe takes a width, a direction string and a slat count, and SfBlockFade takes size, move, float, time ratio, rotation and direction. Mapping page parameters straight onto constructors keeps MakeSceneFade a plain dispatch. Zoom is the awkward one. It needs the previous and current pages' cg or bg plane placement and pictures. So I am giving MakeSceneFade a SceneFadeSources argument that supplies rule loading and picture loading, which lets the zoom planes be read without the factory touching storage directly. Cross's rule-file lookup moves behind the same sources.rule hook. That should keep the missing-file case on curve 4.

The edge cases need the most care. Matching stays case-sensitive: "Cross" must still reach the caller's fallback, curve 4, and not a plug-in. The "none" effect must stay a 0 ms cut with the fallback cross fade even when the type is, say, "rotate". "high" must still halve the mask-derived 1000 to 500. In the existing case, "high" with time 1 on an unknown type gives 700 ms, and that value should not shift. Zoom between pages that have no plane pictures must not fail. It should still run its 1000 ms, with the placement reader tolerating null page nodes and zero numbers. A wipe given "UP" as its direction should resolve to direction 1, which the test reads through GetDirection.

The fader path needs checking for more than "a transition happened". I want a test that records what SelectSceneFade passes to the fader. It should check exactly one start, the total in milliseconds, and which concrete class was handed over, identified by dynamic_cast across all eight kinds. For cross, it should also check the curve. For nonwait pages, it should count frames pumped inside SelectSceneFade and confirm the fader is still fading on return: two frames for a raster page and five for a 300 ms shadeoff. For waited pages it should confirm fading has ended. For this I plan a recording fader that wraps the real one, installed through the harness's scene-fader hook. I still need to look at whether the harness already exposes RealFader, SetSceneFader, FrameCount and PumpFrames, or whether they need adding. Between cases the test stops the real fader, pumps a couple of frames and uninstalls the wrapper, so that no state leaks into the next case.

PluginPerType should replace the "not here" entry with positive cases for each of the six types, using the smallest meaningful parameters: a direction for wipe and a type for panel. The duration test gains zoom and block cases that wait the expected 1000 and 400 ms.

Beyond this test file, the factory's source file needs the new includes and branches. The fuzzer should drive each new plug-in with fuzzed parameters, and the frame-cost benchmark should cover them against the 8 ms goal. The benchmark's RunFrames needs a settable midpoint, because blocks have all finished by 500 ms under the default time ratio.